The NIST test programs each repeat the same startup step: check that the model is registered, read the certified values, and print a "SKIPPED: ..." line and exit 77 when either fails. That shared preamble should be written once in the test support code, so the programs stay consistent and shorter.

Today each test main first calls Get_Func with the model name and null arguments. When that returns nullptr, it prints "SKIPPED: model X is not registered" and returns 77. It then calls read_certified, and on failure prints "SKIPPED: " followed by the reason and returns 77. At least two mains carry this block word for word. I'll add one helper next to read_certified in the nist support file. It prints the same two messages and returns false. Each caller then only does `return 77`.

Having the helper return a bool, rather than calling exit itself, keeps process exit inside main. The helper needs fitmodels.h and cstdio. The registry check must stay ahead of the file read so the messages keep their order. A test should pin down that an unregistered model and a missing certified.json each still print exactly one SKIPPED line and exit 77.